The printout's hidden program viewer is reached through a process-wide registered instance. The benchmark and tests have to register it and then remember to clear it afterwards. I want the viewer source handed out as an owned object and passed to whoever prints, with no global left behind.

Today the benchmark calls dlgUsedProgram::registerForPrinting(). That installs a function-static UsedProgramSource through ProgramViewerSource::setInstance. The loop then reaches it through ProgramViewerSource::instance(), and the benchmark ends with setInstance(nullptr) so the next benchmark or test doesn't see stale state. Every user carries this hidden coupling. The fake source in the print tests saves and restores the previous instance in its constructor and destructor, and the viewer test fixture clears it in TearDown.

I'm replacing registration with a factory, dlgUsedProgram::printingSource(), which returns a std::unique_ptr<ProgramViewerSource>. The benchmark holds that pointer for its whole run and calls source->openFilled(program) inside the loop. Cleanup happens when the pointer goes out of scope. Printing then takes the source as an explicit argument: printReport gets a trailing source parameter, and main owns the one used by the real program. The fakes lose their setInstance plumbing. The benchmark should still open a filled viewer and read cboNennSpannung and txtKapazitaetAh on every iteration.